When a large list is being saved for crash recovery and the user keeps editing, the recovery copy can end up not matching what is on screen. The copy is taken in pieces, and an edit that lands in a part already handed to the writer, or beyond what has been copied so far, may be lost or doubled. Once recovery reports the document as held, the file on disk should always equal the document's current text, whether the edit is at the start, in the middle, at the end, or replaces everything.

Recovery watches a ListDocument and, after its delay, writes the text off the window's thread. The existing test, recoveryWrittenOffTheWindowsThread, only checks that the write happens on another thread and that the file equals list.text() when nothing moves underneath it. For a big document the copy is probably taken in pieces, about 256 KiB going by the offsets the test will use, and handed to the writer as it goes. If the user edits while that is happening, an edit inside an already-handed piece leaves stale bytes in the file. An edit past the copy point is picked up only if the offsets are adjusted correctly. A removal that crosses a piece boundary, such as joining two lines, can shift everything that follows.

The fix belongs in the Recovery implementation, not in this test file. It probably needs the document's change position, from contentsChange, to decide whether an edit touched what was already copied. If so, it should restart or mark the copy dirty so another write follows. If not, it should simply keep reading from the adjusted offset. A plain QTextDocument does not report useful positions, so the test gives the document a QPlainTextDocumentLayout, as the list area does. I would rather rely on the change position than compare whole texts after each write, because that comparison would cost a second full copy of a large document on the window's thread.

To make the race deterministic, the test blocks the writer through setWriteHook. The hook sets started and then spins until changed is set. The test waits for started, then waits a little longer so the copier has handed on everything it is going to hand on before the edit arrives. It then makes one of four edits: insert text at the very start, delete the line break at the end of the block around offset 2·256 KiB + 100 so the edit lands in the third piece, append a non-BMP character at the end, or select everything and replace it with "left". The document is about 40 pieces' worth of a repeated line with Cyrillic text and an emoji, so UTF-16 and UTF-8 lengths differ and surrogate handling at piece edges gets exercised.

The test must establish that, after the edit, exactly one held signal arrives within ten delays, and that the bytes in textPath("events") equal list.text() encoded as UTF-8. Requiring a single held matters: a stale write must not be announced as held before a corrected one replaces it.